Three designer panels — the object inspector, the page/band panel and the format toolbar — each carry their own copy of the same "refresh on the next event-loop turn, coalescing repeated requests" logic, built from a bool flag and a zero-delay single-shot timer. The inspector and the page/band panel also repeat the same "select this value in a combo case-insensitively, or add it if missing" loop. The copies can drift apart and make every fix triple work. Share this behaviour so all three panels behave identically, with no visible change for users. Reformatting nearby code to the project style is fine as part of this.

Today ObjectInspector::scheduleRefresh returns early if m_refreshPending is set. Otherwise it sets the flag and queues QTimer::singleShot(0, this, …). When the timer fires, the lambda calls refresh() only if the flag is still set. refresh() clears the flag first thing, so a direct refresh() also cancels a queued one. The objectsChanged handler reads the flag to skip work when a refresh is already coming. PageBandPanel and FormatToolBar contain the same pattern word for word. That is the duplication to remove.

My plan is a small reusable helper in a shared widget-support header, a DeferredCall. It is built from a context QObject and a callable, and has schedule(), done() and pending(). Each class replaces its bool with a member initialised as DeferredCall m_refresh{this, [this] { refresh(); }}. scheduleRefresh() becomes m_refresh.schedule(). The top of refresh() becomes m_refresh.done(). The check in the objectsChanged handler becomes m_refresh.pending(). I keep done() as an explicit call inside refresh() and do not have the helper clear its own state before invoking. refresh() is also called directly, for example after a pipeline change, and that direct call must still cancel the queued one, exactly as clearing the flag does now. A self-clearing helper alone would not cover that path.

The combo logic goes the same way. refreshDataCombos and PageBandPanel::fillFields both loop over the items and compare text case-insensitively against the wanted value. The loop keeps the last match, not the first. If nothing matches and the value is non-empty, it appends the value and selects it. An empty value leaves the index at -1, so the combo shows nothing. A free function selectOrAdd(QComboBox*, const QString&) captures this. I have to preserve those semantics exactly: the last match wins, an empty value is never added, and index -1 is allowed.

Edge cases. The timer must stay tied to the widget's lifetime, so the helper passes the context object to singleShot. A widget destroyed before the queued call runs then never calls into freed state. The DeferredCall member is declared inside the owning class. The lambda captures `this`, but it runs only from the event loop after construction has finished, so member order is not a concern. Scheduling many times before the loop turns must still produce exactly one refresh.

The three headers each need to include the new support header. Once each .cpp no longer uses QTimer directly, its include can probably go, but that still needs a look per file. While touching these files I also let the formatter fix include order (QGridLayout before QGroupBox) and rewrap a few long statements. One test gains braces around a multi-line if body. None of this changes behaviour.

A test for DeferredCall should pin down the contract. Several schedule() calls before processing events run the callable once. pending() is true between schedule() and the run, and false afterwards. Calling done() before the loop turns suppresses the run. Deleting the context object with a call queued runs nothing. For selectOrAdd, tests should cover a case-insensitive match selecting the existing item, duplicates resolving to the later one, a missing non-empty value being appended and selected, and an empty value giving index -1 with no item added.